The window-manager test helpers can ask the manager to maximise, restore or resize a form, but they cannot ask it to move one the way dragging the title bar does. Tests therefore cannot check that a maximised form's Left and Top, and the arrangements built from them, follow where the frame actually ended up after the user moved it. That move request is wanted in the helpers.

The helpers already talk to the window manager with X client messages: AskResize sends a request and then calls xcb_flush. A move should be sent the same way, as the manager would see a user's drag. It should not be done by setting the window's position directly, because a managed window's placement is the manager's decision, and the test needs to go through the manager's own path. So I build a _NET_MOVERESIZE_WINDOW client message for WindowOf(form). It is sent to Root() with the substructure redirect and notify masks. I set the north-west gravity bit, the bits saying x and y are given, and a source of 2, meaning a user action. The width and height bits stay clear, so the size is not touched.

The header declaration should say that the frame's corner goes to the given place. The new test restores the main window and calls AskMove. It then waits until FrameRect reports exactly 300,280 before maximising again. After that it checks that Left and Top equal the frame's position in twips, and that the native and split arrangements start from that frame and not from the restored place.